When a report is built from the command line, nothing shows how far the build has got. A long query or a large report looks exactly like a hang until it finishes or fails. Someone watching a terminal should see the build's progress on stderr: the stage, the percentage, record counts when known, elapsed and remaining time. It should be one line updated in place, not a stream of lines, with messages still readable above it and the line gone at the end. Logs and pipes must keep getting only the messages, so existing scripts see no change.

Today the command-line runner passes every message from RunRepsCore to stderr as its own line, stripping carriage returns first. It never registers a run host, so the progress the report engine tracks (stages, percentages, record counts, times) reaches nobody. Alongside the run it starts a StatementCanceller. Before the build, BackendPid asks the run's connection for its pg_backend_pid() and hands it to that canceller. If a stop is requested, it opens a second libpq connection from the conninfo and runs pg_cancel_backend on that pid. That is why this file includes pqapi, zquery, field and fielddefs.

For progress I plan a small IRepsRunHost implementation that lives only in this file and is registered through orvReps_Progress::SetRunHost. ShowProgress builds the line from the TProgressView: stage, percent, then either "done of total records" when RecordsTotal is positive or just the count when only RecordsDone is known, then elapsed and remaining time. Drawing means writing a carriage return, the text and an erase-to-end-of-line sequence, so a shorter line fully covers a longer one. CloseProgress erases the line and forgets it. I am not throttling here. The comment says "at most once a second", and I expect that rate to come from how often the progress module calls ShowProgress, which I still need to confirm. The test's upper bound on redraws will catch a flood either way.

Messages and the progress line share stderr, so the message callback must not write blindly over a half-drawn line. On a terminal it goes through the host: clear the line, write the message as a normal line, redraw the progress beneath it. With no progress line yet, both clear and draw do nothing and a message is just a line. I register the host only when isatty(STDERR_FILENO) is true. Otherwise the callback keeps its old behaviour exactly, because a log file full of \r and escape codes is worse than no progress. I unregister the host right after RunRepsCore returns, before the file list goes to stdout. Stdout never carries progress, so piping the file names onward still works.

The canceller is the other thing to revisit. Reading a backend pid up front ties cancelling to the one connection this file opened. That costs an extra query before every run and needs raw libpq plus a second connection built from a string. I would rather call the driver-level DbCancelRunningStatements from dbdriver.h. The constructor then needs no conninfo or pid, and the pq, zquery and field headers can go. The watcher thread is unchanged: it polls StopRequested every 50 ms and cancels once. I still need to check that the driver call cancels whatever statement the run is actually blocked on.

Some stop paths may now come from the progress side too. CheckStop also looks at Progress.Stopped, and ResetReportSettings moves the stage through SetProgressStage and clears the counters, so the view the host gets stays consistent across reports in one script. Exit codes and the SIGALRM timeout are unchanged.

The test should pin down both sides. Run a script with -PROGRESS 0 and a query that sleeps long enough to be seen, stderr captured through a pipe. It should succeed, and stderr should hold no \r and none of the stage text. Then run the same command under script(1) so the tool gets its own terminal. That output should contain the first stage at 0% and the "прошло" wording. It should show at least two erase sequences but not a dozen-plus flood. After the last clearing sequence no progress text should remain.